Today every synchronous bridge command runs in one strict queue on a single host worker, so a quick answer such as an echo can sit behind long work, like a held job. Quick commands should not wait behind long work, and each job's calls should still keep their order.

Right now a command is either Mode::sync or Mode::async. Host pushes every sync call onto one queue_ drained by a single worker_ thread, so one held sync call blocks every later sync call. My plan is to split sync into Mode::quick and Mode::long_work. Host will then route each call into a lane: one lane per job, a "quick" lane for quick calls of no job, and a "long" lane for long work of no job. Each lane drains in order on its own thread. Dispatcher::invoke only needs to treat every mode other than async as synchronous. Host's destructor must also wait for all lanes to empty, not just for active jobs.

In this test file, that mostly means renaming. The explode, watch and plain probes use Mode::sync and become Mode::quick, since none of them hold. The dispatcher tests should still pin down two things: both synchronous kinds answer inline, and a handler that takes a job still gets the call's job. The host tests elsewhere cover the lane ordering itself.